Stop signals (Ctrl-C, SIGTERM, SIGHUP) are handled in two places that disagree. A grouped shell command keeps its own private handling and reports the first signal it got. The overall run reports the last signal it saw, which may not be the one the user sent first. Signal handling for a run should live in one place. The first stop signal should be what both the grouped command and the whole run report, including in the 128-plus-signal exit status. A signal that arrives while a grouped command is running must still count for the run as a whole.

Right now `RunInGroup` installs its own handlers for SIGINT, SIGTERM and SIGHUP through a file-local `StopHandlers` class. It leaves out SA_RESTART so a waiting poll() wakes. It also resets the file-level `g_stopSignal` and `g_stopCount` on entry and puts back the old dispositions when it goes out of scope. The pump's `onTick` compares a local `handled` counter against `g_stopCount` and calls `process.Stop()` once per new signal, so repeated signals escalate the stop. At the end, `g_stopSignal`, the first signal seen, goes into `run.stopSignal`. Separately, `RunPlanned` holds a `signals` object and returns 128 plus its `LastSignal()`.

That gives two problems. The run-level exit code reflects the last signal, while the grouped run reports the first. Also, while `RunInGroup`'s handlers are installed, the outer handling is swapped out. A signal arriving then probably never reaches the outer object, so the summary and exit code can miss it. I will drop the private handler class and globals and use the shared `StopSignals` from "cli/stop_signals.h" here too. It needs a `Count()` for the escalation loop and a `FirstSignal()` for reporting, and `RunPlanned` switches from `LastSignal()` to `FirstSignal()`. I prefer this to patching the local class to chain to the previous handler, because that would keep two copies of the same sigaction logic.

The shared type has to tolerate nesting. An instance created inside `RunInGroup` while `RunPlanned`'s instance is alive must not reset or hide what the outer one records, and it should probably keep the no-SA_RESTART behaviour so `Pump` still wakes. Whether it already does this needs a look before I rely on it. `handled` becomes a plain `int` to match what `Count()` returns; the loop logic itself stays as it is. Any other caller of `LastSignal()` needs checking too.

A test should raise SIGINT and then SIGTERM during a grouped run. It should check that `run.stopSignal` is SIGINT, that `Stop()` ran twice, and that `RunPlanned` returns 128 plus SIGINT. It should also confirm the prior signal dispositions are back in place once both scopes end.